The RTF reader passes text straight into the document. That includes control characters and the characters Qt's text model treats as structure: paragraph separators, frame marks, object placeholders and byte-order marks. A crafted or odd RTF file can therefore corrupt the document or get around the paragraph limit. Such characters should be dropped, and a paragraph separator should become a line break. Separately, a document that ends in an empty paragraph loses that paragraph when written back out, and that should stop happening.

At present `Reader::addText` only returns early when the string is empty or the stack is empty, and otherwise appends whatever it gets. In a QTextDocument, U+2029 ends a paragraph, 0xFDD0 and 0xFDD1 are frame boundaries, and U+FFFC marks an object. If text carrying these is inserted, the reader's own block and table structure no longer matches what the document holds. A U+2029 also splits paragraphs without the reader counting them, which gets round the paragraph limit. I will filter in one place, dropping C0 controls except tab, the two frame marks, U+FFFC and U+FEFF, and mapping U+2029 to U+2028 so the line break survives inside the paragraph. Nearly all text is clean, so I scan first and only build a new string when something has to go. If filtering leaves the string empty I return early, before `st()` is touched. The scan and `cleanText` must test the same character set, plus U+2029 in the scan.

In `Writer::block`, `\par` is skipped for `last_`. When the last block is empty, though, that mark is the only thing that keeps the paragraph, so I emit it when `b.length() <= 1`. The exception is the first block, so that an empty document does not gain a paragraph. Tests should feed each bad character through the reader, check that U+2029 comes back as U+2028, and round-trip a document ending in an empty paragraph.